In this file, the classes GameInPlay and Screen indent their public and private access labels by two spaces. That breaks the flush-left label style used elsewhere. It adds noise to diffs and makes formatter checks flag the file. The labels should sit at the class's own indentation so the file matches the project style.

Right now GameInPlay and Screen both write "public:" and "private:" two spaces in from the class keyword. Each label sits between the class line and members indented by four. The project's formatter configuration probably expects an access-modifier offset that puts these labels flush with the class, so either a format check fails on this file or a later formatting run churns it. I still need to check the formatter settings to confirm which offset they want. Nothing about behaviour is wrong. It is purely layout.

The fix is to move the four labels left to column zero and leave the members, constructors and the static checked helper as they are. I won't reformat anything else in these classes or re-wrap the long Screen initializer list, so the change stays easy to review. Other files may carry the same indented labels and probably want the same treatment. No test is needed beyond a clean build and, if the project has one, a passing format check.